The V-Clip clipping helpers (clipping a segment against a vertex's cone, an edge's region or a face's region, finding the point of an edge nearest another line, and projecting a point onto an edge's line) take only a bare feature and rely on that feature to reach its neighbours, planes and positions by itself. Polyhedron features are being reworked so that cone entries, ring entries and edge ends are resolved through the owning polyhedron rather than followed directly. These helpers need to keep giving the same clipping results under that layout, working from the polyhedron the feature belongs to.

Today each clipping helper reads everything from the feature it is given. `vclip_clip_cone` walks `vertex.cone` and follows each entry's plane and edge. `vclip_clip_edge` reaches the tail and head vertices and the two faces through the edge itself. `vclip_clip_face` walks `face.ring`. `vclip_edge_point_near_line` and `vclip_project_on_line` need the edge's end positions. The callers around them are moving to a layout where none of this can be followed from the feature alone. Cone and ring entries hold a plane by value and an edge index. Vertices carry `prepared_position` instead of a pointer. Edge ends and faces come back through `edge(...)`, `vertex(...)`, `face_if_any(...)`, `tail_position(edge)` and `head_position(edge)` on the polyhedron. So these helpers can no longer do their work without the polyhedron the feature belongs to.

The fix is to pass that polyhedron as the first argument to each of the five helpers. This matches the other updated call sites, such as `point_at_vertex(walked, ...)` and `point_at_edge(walked, ...)`. One alternative would be to give each feature a back-reference to its polyhedron. That would put a pointer back into the feature, which is what this rework is moving away from. It would also make every feature bigger just to save an argument. The walk already knows which polyhedron each side belongs to (`a.polyhedron`, `first_.polyhedron`), so passing it costs nothing.

There are edge cases I have to keep. An edge may not have a face on one side, so lookups there must go through `face_if_any` and still give a null neighbour, as the pointers did before. A face with no ring is now detected with `vertex_count == 0` rather than `ring.empty()`. Any ring walk in `vclip_clip_face` has to stay correct for that case, or never reach it. In the nearest-point and projection helpers, the parallel-lines fallback to one of the edge's ends must still pick the same end, now read through `tail_position` and `head_position`. The touch tolerance checks in the edge clipper already use `prepared_position`, and their comparisons stay as they are.

Every caller of the five helpers has to pass the right polyhedron. For a side of the walk, that is the polyhedron the clipped feature belongs to, not the one the segment comes from. Getting this backwards would look features up in the wrong table and could still compile. The comments in the header need to name the polyhedron too, and I should check that all definitions match the new signatures.

A test should check that clipping results are unchanged. It should cover a segment against a cube vertex's cone, where the lower and upper edges are reported; an edge region clip that moves to each kind of neighbour (vertex and face) and one that touches; a face clip that misses and walks the ring; and parallel and skew cases for the nearest-point helper. It is also worth running the full walk on two polyhedra where one was copied from the other. That shows the features resolve through the polyhedron they are paired with, and not through some stale address.